The program's own text is Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel and the like) still show in English or in the system locale. This gives a mixed-language interface. Qt's own strings should appear in Japanese whatever the user's locale, so the program reads consistently.

At the moment main sets the application version and turns off quit-on-last-window-closed, then goes on to build the clock, the message box and the rest. No translator is ever installed. Qt therefore falls back to its untranslated English strings for standard buttons and built-in dialogs, and those sit next to our Japanese text. Qt ships its own translations as qtbase catalogs in its translations directory. I can load the Japanese one through a QTranslator, using QLibraryInfo::path(QLibraryInfo::TranslationsPath) and a fixed QLocale(Japanese, Japan) rather than the system locale. Following the system locale would bring back the mixed-language look for non-Japanese users.

The translator has to outlive the event loop, so it lives on main's stack. It is installed only if load succeeds. A deployment without the qtbase_ja file then falls back quietly to English and does not fail. Packaging probably needs a look so the catalog actually ships. A test could check that a standard button's text comes out in Japanese once the translator is installed, skipping when the catalog is absent.